On PostgreSQL, a start that renews stray reminders (reminders whose document's table is not yet known) can get stuck or fail when another program holds one of those reminders or the record it names. The start should not wait on such holds and should not lose the link work it has already done. Held reminders should simply be left for a later start, and the others should get their tables now. Once the holder lets go, the next start should give the rest theirs. SQLite behaviour should stay as it is.

Today `renewStrayDocumentTables` checks each link table for strays and then runs a single UPDATE that blanks the kept column for every row matching the named condition. On PostgreSQL that UPDATE has to lock each matching reminder row. The WHERE condition probably also reaches into the named record. If another session holds either one, the statement waits for as long as `lock_timeout` allows. If it then errors, the surrounding transaction is aborted, and the work done earlier in the start is lost. SQLite has one writer holding the whole file through a start, so it can keep the plain UPDATE unchanged.

For PostgreSQL I narrow the UPDATE to the ctids picked by a subselect with FOR UPDATE SKIP LOCKED. Rows locked by someone else are then skipped rather than waited on. SKIP LOCKED only covers the row lock itself, though. A lock met while evaluating the condition on the named record can still block. So I also set a short local `lock_timeout` of 100ms through `set_config(..., true)` and wrap the statement in a savepoint. If the update fails, I roll back to the savepoint, the outer transaction survives, and I only warn that the remaining reminders are left to the next start. I considered NOWAIT, but it would fail the whole statement where SKIP LOCKED can still renew the free rows.

The earlier `lock_timeout` must be restored afterwards whether the update succeeded or not. I read it with `current_setting` first and set it back with `sqlLiteral(previous)`. Releasing or rolling back the savepoint uses a separate query, so that the error text of the failed update, kept in `why`, survives for the warning. If reading or restoring the setting fails, or the savepoint itself fails, the start still fails as before. Until they are renewed, the left-over reminders should stay hidden from everyone except their addressee and author. That visibility rule lives elsewhere and probably needs a look.

A PostgreSQL-only test should cover two strays whose records are stored later. One case holds the reminder's own row from another connection, the other holds the named record. In both cases the start must finish without waiting, the unheld reminder must get its table, and the held one must not. After the holder releases, a further start must renew it.